Folder names in the disk breakdown widget come straight from the file system, so they can hold anything: bidirectional override or isolate marks, a newline, or escape and bell bytes. Drawn as they are, such a name can reorder the text around it, spill onto a second line, or carry bytes a terminal acts on into the layout dump. Each name in the large breakdown tile should be drawn on its own single line. Formatting marks should be dropped and controls shown as visible symbols, so the tile reads as the folders really are.

The breakdown view builds a large tile from a DiskSnapshot: the root's name and the biggest folders, each as a Text node. The existing view test checks that rows line up in columns and fit the tile. It says nothing about what happens when a name is not ordinary text. Names come from disk, and the tile's text goes three places: the font engine, the JSON dump of the laid-out tree, and the encoded image. A stray newline or a right-to-left override in any of them changes what is drawn, or what a person reading the dump in a terminal sees.

The fix belongs in how Text composes strings that come from data, not in the breakdown view. A verbatim text, and every string argument, is treated as a name: bidirectional formatting characters are dropped, and controls become their Control Pictures symbols, so a newline in a name starts no line. A right-to-left argument is wrapped in an isolate, so it cannot turn the line around it. The program's own newline in a format still breaks the line. Doing this once in Text covers every view that shows a file or folder name. Cleaning names in each view would be easy to forget in the next one. For terminal output there is a separate escape that names each character exactly.

For the breakdown view, what I want pinned is the end-to-end result with the real text measurer, not the Text unit behaviour again. So the new test lays out the systemLarge tile through layoutForRendering with makeTextMeasurer, which means pulling in the render header. It uses five folder names: an override inside a file name, a pair of isolates, an embedded newline, an escape sequence ending in a bell, and Hebrew wrapped in a right-to-left mark and a pop. The root name also gets an isolate and a trailing newline. Sizes count down from 1000 so all five rank as the biggest folders and are shown.

For each name I find the Text whose content is the expected drawn form and check that its lines are exactly that one string. The newline becomes U+240A, ESC becomes U+241B, and BEL becomes U+2407. The root must appear as "root" followed by U+240A. Then every Text node in the tile, both its composed string and each line, must hold no C0 byte, no DEL, no C1 control in its UTF-8 form, and none of the bidi formatting characters. That last check includes the isolates U+2066 to U+2069. So wherever this view puts a right-to-left name into a format argument, the isolate that Text adds would trip the check. Probably the names reach the view as verbatim texts; I need to confirm that before relying on it.

The JSON dump gets its own check. Its serializer would escape a control with a backslash, so the dump must contain no backslash at all. Once the newlines between members are removed, it must hold none of those characters either.

Last, the tile must still encode to PNG. That catches the font engine choking on the replacement symbols or on mixed-direction text. A SCOPED_TRACE on each expected name, plus the dump on failure, keeps a failing case readable.